A few lines in the Fendrix request-text tests, and in the nearby code they exercise, run past the column limit the rest of the project keeps to. These include some refusal-case entries, the Unicode acceptance loop, the wrong-character-set cases and a first-order-list expectation. The long lines are harder to read and review, and they stand out against the wrapped entries next to them. They probably also make a formatter check complain. I want these lines wrapped in the project's usual style so every line fits, with no change to what any test or function checks or reports.

The request-text tests are table-driven. Each case is a braced entry holding a description, a lambda that calls a setter or `AddMultipleExtension` on the object, and either the expected error text or the character set the call should fail under. Most entries already wrap when they get long. One example is "GeographicSubdivisionsComeAfter with an overlong form", which puts the lambda on its own line, aligned under the description just inside the opening brace. A few entries were written on a single line and run long: "extension indicators with the documentation's blank", "an extension field with a control character" and "NewGeographicSubdivision with an ANSEL acute". The range-for over the UTF-8 fields in the acceptance test is also too wide. Nothing is wrong in behaviour. It is only layout.

I'll wrap each long entry the way its neighbours already do. The description stays on the first line and the lambda moves to the next, so the table reads the same throughout. The code offers other ways to get under the limit, such as shorter descriptions or splitting the expected messages differently, but I won't use them. The descriptions are what a failing case prints, and the messages are compared exactly, so changing either would change the tests instead of reformatting them. For the initializer list in the acceptance loop, I'll keep the four fields in the same order and only move the line break so that two fields sit on each line.

One trap is the ANSEL case. `d("$zQu\xE2" "ebec")` must stay as two adjacent literals. If they were joined, `\xE2e` would be read as a longer hex escape and the test would change without any warning. The break therefore goes before the lambda and never inside the literal. The NUL-bearing `std::string("$aDo\0gs", 7)` and the other escaped byte strings stay exactly as they are.

The same tidying reaches two other places. The first is `requestTextsFitCharacterSet`, where the `fits` lambda and the combined condition are too wide. I'll give the lambda a body across lines and split the condition into two early returns. One handles `NewField` when `newHeading` is set. The other handles the geographic-subdivision pair. The result is still false when any checked text fails. `fits` only calls `subfieldTextFault` and checks for an empty result, so the change in evaluation grouping shouldn't matter, though I'll confirm that call has no side effects. The second is the first-order-list expectation in another test, which I'll wrap at the argument boundary.

No new test is needed, because the point is that nothing observable changes. The existing refusal, acceptance and wrong-set tests should pass as they are, with the same case count and messages. It's also worth running the formatter over the touched files to make sure it leaves no further changes behind.